The recorder doesn't behave well when started in the background or under nohup. It installs its own handlers for SIGHUP, SIGINT and the other job-control signals even when they were ignored at startup, so a recording meant to outlive the terminal still stops when the terminal hangs up.

After --force, a spectrogram can be drawn for an earlier recording's file that happens to sit in the folder, as if it belonged to the new one. Only files this run actually saved should get spectrograms.

Also, when the file in the way is a partial file from a recording that was cut short, the refusal message should tell the user that it is still playable and how to keep it before using --force.

Today `installSignals` puts `onSignal` on SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH without checking what was there before. A signal ignored on entry was ignored on purpose. nohup ignores SIGHUP, and a shell without job control starts a background job with SIGINT ignored. Overriding that breaks what the user asked for. So for each signal I'll first read the current disposition with `sigaction(sig, nullptr, &before)`, fail as before if that call fails, and skip the signal when `before.sa_handler` is `SIG_IGN`. I'll make two exceptions, SIGCONT and SIGWINCH. The recorder needs SIGCONT to bring the terminal keys back after a stop; the recorder now calls `keys_.enable()` on SIGCONT rather than after `raise(SIGSTOP)`. SIGWINCH drives the status display's width. Ignoring either one expresses no intent to keep the process alive; it would only leave the recorder deaf to continuing or resizing.

The spectrogram step has a different flaw. `drawSpectrograms` takes the folder and draws a PNG for system.wav and microphone.wav whenever that file exists. It runs whenever `filesSaved()` is above zero. With --force, one source can deliver no audio, so its file is discarded, while the earlier recording's file of the same name stays. That old file then gets a fresh spectrogram titled as this recording's. The cause is that the count says how many files were saved, not which ones. The recorder will answer `savedFiles()`, a vector of the paths that got their final names. So `main` keeps a vector, tidies when it is empty, and passes it straight to `drawSpectrograms`. The existence check goes away. The PNG path comes from the .wav path by dropping the last four characters, and the title name is the stem after the last slash. Every saved path is a final ".wav" name, so stripping four characters holds. If a path had no slash, `rfind` would give npos, and adding one gives zero, which still yields the whole stem.

The refusal from `fileInTheWay` gains one case. If the blocking path ends in ".partial.wav", it is what is left of a cut-short recording, and --force would empty it. The message adds a line, before the "What to do" advice, saying it is playable as it is and should be renamed or moved first. I'll add it through an extra `%s` argument, so the usual wording is unchanged when the file is a normal one.

Other files move with this. The recorder's `saved_` becomes a vector. `closeFiles` should say when a source's file on disk is from an earlier recording. And --force should replace an earlier file only when the recording finished. Those belong to the recorder, not this file.

Tests should pin the signal behaviour. Start the recorder through a shell that runs `trap '' HUP`, wait for system.partial.wav, send SIGHUP, and expect exit 0 with a full one-second system.wav. For spectrograms, run with a helper that sends only system audio over an earlier microphone.wav. The test should then check that the earlier file is kept and reported as from an earlier recording. It should probably also check that it gets no new PNG.